Messages that carry values, such as a folder name, a count or a failure cause, must be read from the current language and have their placeholders filled at every call site. When the language file lacks the text, the message comes out empty. One call should give the filled message and fall back to the key's built-in text.

Today ReadLanguageString takes a language name and a key and reads the text through TLanguageFile::Open(...).Read(section, key, QString()). So a missing file or key yields an empty string. The new backup messages (the recovery question, the backup-failure warning) and the library fault reports all need a text in GLanguageName with arguments substituted. Each caller would otherwise pair ReadLanguageString with FormatLanguageText by hand and inherit the empty fallback. I add LanguageMessage(key, arguments). It opens the file for GLanguageName, reads through the Read(key) overload, which probably supplies the key's own text when the file has none, as the header comment promises, and passes the result to FormatLanguageText. The source file needs the SafeFormat header, and the header file needs QStringList.

I keep ReadLanguageString as it is, because it serves callers that name a language explicitly or want the empty answer. The auto-backup code still calls the two-step form, and it may be worth moving over later. A test should check three things. Placeholders are filled in order. A missing file or key gives the key's default text, formatted. An argument list that does not match the placeholders behaves as FormatLanguageText defines.